Users upgrading from an earlier version can lose the passwords and other secrets of the second and later profiles that share a name. That version kept those secrets under per-occurrence keys, and the current version only reads the shared key for the name. Those secrets should be picked up at load, moved under the name, and never silently dropped.

Today `loadProfiles` reads each secret only from `profileSecretKey(name, secret)`, the key that same-named profiles share. An earlier version stored the secret of the n-th profile of a name (n of 2 or more) under its own key, such as "profile#2:Home_password". The name is percent-encoded in that key, with '_' and ':' encoded too. Because nothing reads those keys now, the values are stranded. The secure-store side needs a function that rebuilds that key format exactly, `occurrenceSecretKey`, so that the repository can fall back to it when the shared key holds nothing.

This test pins the key format. It covers a plain name, a name with '_', ':' and 'é' that must be UTF-8 percent-encoded, occurrences 2, 3 and 12, other secret kinds, and the unreserved characters "-.~" that stay as they are while a space becomes %20. Getting one byte of this wrong would silently miss the old entries. So I check literal strings rather than round-tripping through the same function.